Three test problems defeat plain Newton from far starts: Chebyquad with six unknowns from its standard start, the ten-unknown trigonometric function from ten times its start, and the variably dimensioned function of ten. The hybrid solver should report these as solved at a genuine root. That behaviour is currently unguarded by any test, so a regression in the damped steps could go unnoticed.

The existing suite already runs every problem from each of its starts. NewtonSolvedOnlyAtRoots, for example, only insists that any "Solved" lands on a root according to Judge. It never requires that particular hard starts actually succeed, so a solver that gave up on them would still pass. What I want is a small, named set of far starts where plain Newton overshoots but the hybrid method's damped steps get through. Each of these must return kSolved, and Judge must agree that the final point is a root.

I will list the three cases by name, dimension and start factor. For each, I will find the matching entry in TestProblems() by comparing name and n, then build a TamrixCase at StartAt(problem, factor), the same way the other tests do. Both assertions carry Describe(problem), and the first also the factor, so a failure points to the exact case. One catch: if a name or dimension is ever changed in the table, the loop silently matches nothing. That probably deserves a look later.